The German "could not read this cover file" messages are written twice: once for the batch tool's stderr and once for the main window's message box. The two copies can drift, and any wording fix has to be made in both places. The batch tool and the window should always show the same text for each read failure.

Right now readCover in the batch tool switches over cover::ReadStatus and builds each message with QStringLiteral(...), adding .arg(name) for all but NotCoverFile, before streaming it to err. The main window keeps its own readFailureText in an anonymous namespace. That copy joins the same sentences by string concatenation and sends Damaged, along with the unreachable Ok, to the damaged-file text. The wording matches today only because both copies were kept in step by hand. I'll move the single function next to readCoverFile in the cover module, declared as cover::readFailureText(ReadStatus, const QString& name), because both callers already depend on that module. The window's copy is the better one to keep: it returns a string for every status, so the batch tool no longer needs its own switch. I'm not parameterising it per caller, since the whole point is that the text is identical.

After the move, the batch readCover returns the document on Ok and otherwise writes the shared text for QFileInfo(path).fileName() followed by Qt::endl. TMainForm::OpenFile calls the namespaced function with withoutFolder(fileName). The shared definition still needs to be added to the cover source file. A test should pin down the exact text for each failing status, including that the file name appears in the CannotOpen, Damaged and OutOfMemory messages but not in NotCoverFile.